The player test for a one-day forward run assumes the drawing panel is always 640 pixels wide. The dialog actually sizes its square panel from the room next to the settings column, which depends on the installed fonts. On some machines the panel comes out larger, and the Sun position check then fails even though the program is correct. The test should check against the panel's real size.

When the run reaches its end, the test compares the Sun offset the player stores with ComputeSunState(start + 1, 640). That literal 640 only matches the dialog when the laid-out panel is exactly that size. The dialog gives the panel whatever room is left beside the settings column, and that room changes with the fonts. The layout test only requires the side to be at least 640. So on a machine where the panel grows, the stored offset is computed for a different side, and the two EXPECT_DOUBLE_EQ checks fail for no real reason.

The fixture is getting a PanelSide() helper that reads the panel's actual size and also expects it to be square. I'll pass that to ComputeSunState, so the expectation matches what the dialog used. The other option would be to force the size with UsePanelSide(640). That suits tests whose pixel values were worked out for one size, but this test's offsets are computed on the fly, so reading the real side is simpler and also covers machines where the panel is larger. The comment should say the frame is drawn for the panel as laid out.